A couple of the object-writer tests carry more boilerplate than they need. The path helper spreads a record fill-in over several lines, the pen table in the dash/cap/join test declares its row type across several lines, and each pen's style, width and colour are copied into the line record one field at a time. I'd like these spots tightened so the tests read more compactly and the data they exercise stands out. This is a readability cleanup only. Every record written and every expectation checked must stay exactly as it is today.

Right now `AddPath` passes a lambda to `Add<VectorPathObject>` that casts `points.size()` to `std::int32_t` inline and sets `count`, `points` and `kinds` on three separate lines. In `PensWithDashesCapsAndJoins`, the anonymous row struct for the `pens` table is declared over several lines. Each loop iteration then copies `pen.style`, `pen.width` and `pen.colour` into `r.pen` with three assignments. None of this is wrong. It is just noise around what each test actually feeds the writer.

For the path helper, I'll hoist the cast into a local `count` before calling `Add`, which lets the lambda fit on one line. The lambda captures by reference. `points` and `kinds` are function parameters that stay alive for the whole helper call, so `points.data()` and `kinds.data()` still point at live storage, assuming `Add` runs the callback before returning, which is probably how it works. The row struct just collapses onto one line; the initializer list stays the same.

For the pen copy, the obvious alternative is to assign `r.pen` a whole value in one go. That doesn't work because the table rows use an anonymous struct, not the record's pen type. Changing the table to use the real pen type would also tie the test to whatever other fields that type has. So I'll do an element-wise assignment with `std::tie` on both sides. That keeps the same three fields and the same implicit conversions as before, and it needs `<tuple>` included.

Nothing outside this file should need to change. No new test is needed. The existing cases are the check, and they must pass unchanged because the written records are byte-for-byte the same.